A van Laar size that is zero or negative at the current P and T is not caught everywhere. In calca it can pass silently, with the state simply treated as outside the model. It should stop the run, naming the end-member, the phase, the size and the state.

Today calca's `vanlaarsums` forms each size as a + bT + cP and sums the weighted sizes. A size of -1 whose weighted sum comes out 0 yields activity 0 and no derivatives, with nothing reported. `CALCACTIVITIES` already refuses such sizes through its own local `sizefault`. I want one shared check, `CHECKSIZE`, called from calcactivities, from `vanlaarsums` and from `aqphase`, so every calc mode refuses the same way. A helper `FILESIZE` skips sizes that are not the a-x file's: those of fluids, and an aqueous phase's solvent and CO2, which come from volumes. `vanlaarsums` skips aqueous phases because `aqphase` already checks them. Drawn sizes can be huge, so very wide values are printed in exponent form. Sizes that never vary with P and T are refused when the file is read.

The test should pin the message prefix "calca: van Laar size of e2 in ph1 = -1.0000 at 5.0 kbar". The old zero-sum case should move to positive sizes 2 and 1 with proportions -1 and 2, where activity 0 still holds.